When signing out fails because the preferences file cannot be written, for example when a folder sits in its place, the user sees a generic "server error" message. That message is misleading. The user should instead read that sign-out failed, followed by a plain sentence saying what is wrong on the disk, so they can fix it.

Right now the auth cubit test for a failed sign-out plants a directory where the preferences file should be, calls logout, and expects AuthLoading followed by AuthError carrying the server-error sentence and the code server_error. The disk problem is flattened into that generic server message. The exception layer is gaining a DiskFaultException that carries a DiskFault, and the storage errors are becoming DiskFaultSource, so a store can now say what kind of disk fault it hit. The logout path should probably raise that fault and map it to its own failure, with a prefix saying sign-out failed and the code disk_error. That mapping lives outside this test and still needs a look.

In the test, I build the expected text from DiskFault{DiskFaultKind::InTheWay, preferencesFile}.userText() rather than hard-coding the sentence, so the test does not duplicate the wording. The branding test takes the same approach. The test should pin down the exact state sequence: loading first, then an error whose message is the sign-out prefix plus the in-the-way sentence, with code disk_error.